On the desktop the calculator window opens at the same fixed size every time, and it forgets any resizing or maximising the user did. The window should come back at the size the user left it, or maximised if they left it maximised, while still fitting the current screen.

Today the frame always calls setFixedSize with Screen::width() and Screen::height(), so the window is pinned to the device screen size even when nothing is being emulated. The fix is to keep that fixed size only when Screen::emulated() is true. Otherwise the window becomes resizable and I store its state under OPTIONS, next to the existing preferences such as USE_RPN. That needs three value names in the registry names header: WindowWidth, WindowHeight and WindowMaximized, with "1" meaning maximised. I write them as strings because the store only offers readString and writeString.

There are a few edge cases. A maximised window should save its normalGeometry size, not the full-screen size. Stored values outside Screen::MIN_SIDE..MAX_SIDE, or missing entirely, fall back to the default size. Any size also gets bounded to the primary screen's available area. Tests should cover storedSize with missing, out-of-range and valid values. They should also check that closing writes all three values, and that an emulated screen writes nothing.